On machines without a GPU render node, the launched app still lets Qt Quick use OpenGL and Qt load its OpenGL integration. This falls back to slow or broken drawing. Without a GPU, Qt Quick should draw in software and Qt should load no OpenGL, unless the user's own QT_QUICK_BACKEND or QT_XCB_GL_INTEGRATION says otherwise.

DecideLauncherEnvironment already looks at host.bHasRenderNode and at some display variables, and it picks chromiumFlags and qpaPlatform. Nothing steers Qt Quick's backend or the XCB GL integration, so on a GPU-less host Qt still tries OpenGL. My plan is to add two optional outputs to LauncherEnvironment, quickBackend and xcbGlIntegration, and feed them from two new host fields. PrepareProcess then reads QT_QUICK_BACKEND and QT_XCB_GL_INTEGRATION and exports whatever the decision returns. The logic stays in the pure function so tests can cover it without touching the real environment.

When there is no render node, I set the backend to "software" only if the user hasn't set one. IsSet treats an empty string as unset. I set the GL integration to "none" only if the integration is unset and the effective backend is software, either because I chose it or because the user asked for "software". If the user chose "opengl", it must keep working, so integration stays alone. A user-set integration is never overridden. With a GPU, nothing changes. The tests should pin each of these cases, including empty variables.